The window timings in the benchmark are unfair for the market analysis window. Its baseline is a plain Qt copy that shows a grab of the window as one picture, so the market graph reaches the baseline already drawn. The baseline never does the drawing work that the real window does at its first paint, which makes the real window look slower than it is. The baseline should draw the same graph itself, with ordinary QPainter calls, and it should look the same where it draws. The comparison should also show any place where the copy's pixels differ from the window's.

Today each window row is opened, shown and spun through events. plainCopyOf then grabs the whole window into `look` and records the places and kinds of its controls. makePlain builds a dialog that sets that look as a pixmap and lays plain controls over it. For most windows that is a fair baseline. The market analysis window, though, draws a graph at its first paint: a grid, a red curve through the page's points, a cursor and a frame. In the copy, all of that is frozen into the pixmap. The baseline pays for one image blit where our window pays for real line drawing, so the figure compares unlike work.

I want the baseline to draw what the window draws, the plain way. I could drop the look entirely, but that breaks every other window. I could also put a GraphClass in the copy, but then the baseline is no longer plain Qt. So I give WindowRow an optional hook that receives the shown window. It hides the control that draws, so the look is grabbed without it. It also returns where that control stands and a function that places a small QPainter widget there in the plain copy. plainCopyOf has to call the hook before its grab, so it now takes the row. The copy carries the result, and makePlain runs it after the floor pictures and before the controls.

For the market graph, the hook finds the GraphClass named "MarketTrendGraph". If that child is missing, the hook returns an empty drawing and the row behaves as before. Otherwise it works out the lines once, up front:
- **Scale and grid:** 20 weeks across and 100,000 up, inside a margin of 10, with an inset of 5. That gives nine horizontal and nineteen vertical grid lines.
- **Curve:** one segment between each pair of consecutive points. The points are read through GetPoint from index 0 up to GetPointCount inclusive, skipping any that come back null.
- **Cursor:** drawn only if GetVerticalCursor gives an index inside the collected points. Its x is truncated so it lands on a whole pixel.

The paint then only fills white and draws the grey grid, the red curve two pixels wide, the black cursor and the one-pixel black frame. Working out the lines ahead keeps the timed plain paint to drawing alone. That is close to what a hand-written Qt graph would cost.

The pieces that open the window, grab it and make the copy appear twice: once in windows() and once in the path that times a single named window. I fold them into one copyOf so both use the same steps. This is also where I check that the drawing is faithful. Before plainCopyOf hides the graph, I grab the window as shown. If the row has a drawing, I build the plain copy, show it, grab it in the same format and count the differing pixels inside the graph's place, clipped to both images. Any difference goes to stderr with the row's name. It is a warning, not a failure, so a slight rendering mismatch does not hide the timings. But a mismatch does mean the baseline is drawing something other than what our window draws.

Edge cases to keep in mind: a graph with no points gives no curve segments, and a cursor of -1 or past the end gives no cursor line. Hiding the graph happens on the first window only, which is disposed afterwards, so the timed openings of our window still draw the graph. The header comment should say that the baseline draws what a window draws at first paint.

What pins this down is the pixel check itself. For the market analysis window it should report no differing pixels. If the graph's colours, margins or cursor placement change, that message should appear and name the window.